The tray menu's "Tạm dừng tất cả" and "Tiếp tục tất cả" entries do nothing today, because their hooks are left empty. Choosing them should pause every transfer, or resume the paused ones, without blocking the UI. The tray tooltip should also be able to show live speeds.

Right now the tray header documents pause_all and resume_all as empty placeholders, and Shell::setup sets both hooks to nullptr. It also builds the tray only after build_core_state. Because of that the menu items are dead, and the core has no way to reach the tray. I want pause_all and resume_all to call the engine's bulk pause and resume in the background so the GTK main thread never waits on them. Each lambda checks state_ first, so a click that comes before the core exists, or after its setup failed, does nothing.

The statistics loop should put live speeds in the tooltip. That means the tray has to exist before the core, and the core gets tray_->weak_port() as a weak reference. The tray must be created earlier, and the header comments need to stop calling these hooks placeholders. A test should check that the hooks call into the engine, and that clicks with a null state_ are harmless.